When a thread sleeping in msleep is cancelled and the build uses a sanitizer, the unwind goes through the sleep interceptor and corrupts the sanitizer's per-thread state. msleep should remain a cancellation point that is acted on immediately, and it should unwind cleanly under every sanitizer.

Today msleep calls nanosleep in a loop that retries on EINTR, and the function is marked HOSTFW_NO_ASAN. That marker only removes AddressSanitizer's stale poison from this frame. The real problem is that the cancellation is acted on inside the nanosleep interceptor. The forced unwind then leaves the runtime's per-thread bookkeeping broken, and marking the frame does nothing for the other sanitizers. The header comment now states that condition-variable waits and pthread_testcancel are the safe places to cancel, and that raw poll, read and nanosleep should be avoided. The macro is also being dropped from the header, so msleep has to stop using it anyway.

I could wrap nanosleep in NoCancelScope and call TestCancel between short slices, the way the child-process code now does. That would delay cancellation by up to a slice, though, and the thread documentation promises that msleep acts on a cancellation at once.

My plan is to wait on a local condition_variable that nothing ever notifies. I use wait_until against a steady_clock deadline, so a spurious wakeup simply loops back, and I leave the loop only when the wait returns cv_status::timeout. The mutex is local too, so no other thread can contend for it. An ms of 0 should return almost at once.

A test should cancel a thread blocked in msleep with a long delay and check that it unwinds promptly. It should also check that an uncancelled msleep lasts at least the requested time.